The builder tests reach into the reader's internals. They walk `o.r.info->file` to read line links such as `lastLine`, `firstLine`, `firstProp` and `headEnd`, and they call `tiBuild_tp` and `tiRecon_tr` directly after poking at fields like `syntax` and `type`. Because of this, every refactor of the internal line and handle structures breaks tests even when what the reader does stays the same. The builder tests should check only what a caller can observe through the reader: record types, paths, properties, syntax messages and columns. No test should depend on the internal layout.

Most checks in this builder test file already go through the reader's accessors: `props()`, `syntaxMsg()`, `column()` and `type()`. A few reach past them. The properties case asserts that the last line's first property is named "v". The paths block checks where `headEnd` falls on a continued line and on a plain one. `DirectCalls` forces `file->syntax` to -1 and to 2 and expects the "illegal version" and "unknown syntax version" messages, then checks that `tiRecon_tr` leaves a comment's type alone. These asserts follow storage and internal entry points, not behaviour. The neighbouring test files are dropping the same kind of access, so this file should match them.

I'm deleting those asserts outright instead of rewriting them as observable checks. The properties case already pins the parsed values across the continuation through `props()`. `headEnd` has no counterpart a caller can see. The bad-version branches can't be reached through the public API at all, because a file's syntax comes from its header, so a public-API form of `DirectCalls` would only repeat header tests. If those branches stay in the code, they lose their coverage. That is acceptable for defensive paths, but it still needs a look.

Along with the asserts, the file no longer needs `tiBuild_tp`, `tiRecon_tr` or `ckpLine`. Its includes probably should drop the core headers too, though I have to check what the remaining tests still use. The tests that stay must still cover continuation of properties across lines and the column of path errors, both through the reader's public accessors.